The Oracle-to-SQLite translator sometimes changes text it should leave alone. With an unterminated string literal or quoted name, trimming and concatenation rewriting can move or alter characters inside the literal. An empty literal written right after a word, as in N'', merges into one word. SET ROLE accepts almost anything after IDENTIFIED BY and glues the raw tokens together into a password. Very deep nesting of parentheses or CASE has no limit. Literal text should never change, odd SET ROLE forms should pass through untouched, and absurd nesting should fail with a clear DatabaseError.

Today a statement goes through translateRange and the result is trimmed. For an unterminated literal, the literal runs to the end of the input, so its trailing white space is literal text, and trimmed() removes it. The procedure-call path in a block also trims. In both cases the tokens at the edges are already known. For the general statement I can step b forward and e back over Space tokens before translating. A literal token is never a Space token, so this cannot eat literal text. In the procedure-call path the range already runs from the first to the last significant token, so the trim there can just go.

The deeper problem is operand classification. String tokens, parenthesised groups, CASE groups and dotted names or calls are all pushed as Cls::Unit, so the concatenation and division rewriting can wrap them, for example in ORA_CONCAT(..., ...). If the operand is unterminated, anything written after it lands inside the open literal or quote. I want such operands marked Cls::Other so they are never wrapped. To decide this I need a helper, closedQuote, that walks a quoted token, skips doubled quote characters, and reports whether the first unpaired closing quote is the final character. A paren group or CASE group whose closer was not found (close or end not below e) counts as incomplete. So does a call with no closing parenthesis, or a name whose last part is an unclosed quoted identifier. The test "SELECT A || CASE WHEN B = 1 THEN 'x' || 'y" should come out unchanged.

The empty literal '' becomes NULL, and N'' turns into NNULL because the tokenizer sees a word followed by a string. I plan to pad NULL with a space on whichever side touches a Word, Number or Param token, so the result is "SELECT N NULL FROM DUAL". This keeps the existing NULL mapping and adds no spaces in the common case.

For SET ROLE, the current setRole concatenates every token from the password to the end of the range, so a stray quote or trailing junk becomes part of the password. I will split recognition into isSetRole. It accepts a role that is either a Word or a closed QuotedIdent. The password may be a single closed String or QuotedIdent that ends the statement, or a run of adjacent Word and Number tokens (so 9AB7QX, which tokenizes as a number then a word, still works). Anything else falls through to ordinary translation and fails there, as written. setRole then only formats: NULL without a password, otherwise the password tokens unquoted and joined, which probably leaves plain words unchanged. The AB'C9 test case no longer fits this form. I will replace it with 9AB7QX and add a quoted-password case, "Ab'c".

Nesting recursion is unbounded: every parenthesis or CASE level calls translateRange again, and a pathological input could exhaust the stack. I will count depth in a member, decrement it through a small RAII guard so the count also unwinds when an exception is thrown, and throw DatabaseError("SQL statement nested too deeply") above kMaxDepth of 200. That needs the DatabaseError include here and in the tests.

The header comment should now state that literal text never changes and that DatabaseError is thrown only for this case. The unused TranslatedStatement struct can go, though I still need to check that nothing else refers to it. Tests should cover: 500 levels throw, 50 levels of "1 / 2" still translate with exactly one "* 1.0 /", the N'' spacing, both SET ROLE forms, and the unterminated CASE input staying as written.